The installation and packaging checks only prove that the installed programs start and answer `--version` and `--help`. Nobody checks that `velorim-cli plot` still draws a chart once the tool is installed, or once it is unpacked from the Debian package under /usr. Charting relies on a separate drawing program that has to sit next to the command-line tool. If that program is missing from the install or the package, plotting breaks for users while every test passes. The tests should catch that: the installed and the packaged `velorim-cli` must both produce a correct chart image.

Today `expectedFiles()` lists what an install must contain: `bin/velorim`, `bin/velorim-cli`, the desktop entry, the copyright file, the icon and so on. `InstallTest` runs the installed programs only for their version and help text. The Debian package test does the same with `/usr/bin/velorim-cli --version`. None of these runs a command that needs the drawing half. A relocation mistake would therefore go unnoticed: the half not installed, not packed, or looked up in the build tree instead of beside the tool. Such a mistake only shows when someone plots.

First I add `bin/velorim-cli-draw` to the expected file list, so an install without it fails the file comparison outright. That alone only proves the file is present, though. It does not prove the CLI finds and uses it from its installed location. So I add `TheInstalledToolDrawsThroughTheDrawingHalfBesideIt`. It runs the installed `velorim-cli plot` on `plot_set.json` from `VELORIM_TEST_DATA_DIR` and writes into a `QTemporaryDir`. I repeat the same run inside the package test against `root + "/usr/bin/velorim-cli"`, because the package puts things under /usr and a path that works in the install prefix could still break there. How the CLI locates its helper probably depends on its own directory. I still need to confirm that in the CLI code and the install rules, and check that the packaging step picks up the new binary.

I pin down two things. The exit code must be zero, and on failure the assertion prints stderr so the cause is readable. The written image must load with `QImage` at exactly 667 by 400, which shows a real chart came out and not just a successful exit. Checking the size rather than the pixels keeps the test independent of font and antialiasing differences between machines.

While I am editing the package test, I also wrap the long copyright `EXPECT_TRUE` line to fit the formatter's width. Its meaning does not change. The scratch directory the package test already uses holds the chart file, so I need no extra temporary directory there.